The text tables and the HTML tables each build a round's result cell on their own: the position, an "R" for a retirement, parentheses when the score was dropped, and empty when the round was not taken part in. These two copies can drift apart. The HTML output should take the same cell text as the text tables from one shared definition, so that both formats always agree.

The text-table file has a private `cellText` in its anonymous namespace. It formats the position, appends u'R' for a dnf, and wraps the text in parentheses when `counted` is false. The HTML file's `appendResultCell` does the same thing again with a std::string and `std::to_string`. The comment there even says it mirrors the text tables. A change to one format would silently leave the other behind. My fix is to move the function out of the anonymous namespace, name it `roundCell`, and declare it in the header next to `roundHeading`, which is already shared that way. I'm not writing a separate helper for HTML because that would keep two copies. The HTML side then only calls `appendText` on the returned UTF-16 string. That presumably escapes and encodes it, which is worth checking. The parentheses and digits need no escaping anyway. Inside the function I can use `numberText` in place of `toUtf16(std::to_string(...))`, since that is exactly what it does. It has to stay above the definition, and it does.

`appendTable` switches to calling `roundCell`. Tests should cover the four shapes in both formats: absent gives empty, a plain position, "3R", and a dropped "(3R)". The HTML cell should keep its `<td class="r">` wrapper.